The grid only stores text. Code that loads article rows converts each number to its regional text (vb::CStr) to put it in a cell. Then, to do sums or sign checks, it reads that text back and parses it into an amount. This costs work on every cell, and it can change a value when the text and the number would read differently.

Cells should be able to hold a number. The number shows as its regional text, right-aligned, and can be read back as the number itself. If the cell is later written as text, or is cleared, the kept number goes away.

Today FlexGrid cells hold only QString. Loading code such as FilaArticulo therefore writes vb::CStr(q - m_aplicado) into ColCantidad. Right after, it calls startup::gUtil().ValorMoneda(celda(ColCantidad)) to test whether the amount is negative. So every number makes a round trip through regional text. That costs time and ties correctness to the formatting being reversible.

I want the grid to keep the number a cell was written from. FlexGrid gets setNumberMatrix(row, col, double), which checks the cell the same way setTextMatrix does. It also gets NumberMatrix(row, col), which returns std::optional<double>. It returns nothing when the cell's content came in as text. The model builds the display text lazily, only when the cell is shown or read.

I am adding a number API rather than having callers parse TextMatrix more cleverly. Only the writer knows the exact double, and parsing the text cannot recover it. Callers can then get an amount from the number through monedaExacta. Where that gives no exact result, for example 0.1 + 0.2 or values with more than four decimals, they fall back to the text via ValorMoneda. That is why importeCelda passes importe a lambda for the text.

Edge cases the test must pin down:
- Each write of a number raises exactly one dataChanged.
- The number shows in Spanish regional form: "1234,5", "-0,25", "0", "1E+15", and "0,3" for 0.1 + 0.2. It is right- and vertically-centre aligned.
- TextMatrix returns the same text as the display.
- Writing text over the cell, even text that looks like the same number, drops the kept number.
- A never-written cell has no number.
- Shrinking rows with setRows and growing them again must not bring back an old number or its text; Clear must not either.
- Out-of-range calls raise InvalidRowValue and InvalidColValue, and this must hold for the getter as well as the setter.

Elsewhere, FilaArticulo needs poneNumero, and poneCampo to use a stored number from a FilaGuardada when one exists. The CStr calls in quantity and price paths become number writes. Then the monedaExacta agreement with ValorMoneda should be tested on many random values.